In the settings window, a lane number outside 1..5 is not reported when the user applies or leaves, and a calibration field with no number gives no clear signal. Saving still writes the calibration file after an apply fails. Invalid input should produce a message naming the bad field or lane, and nothing should be saved. The lane box should accept digits only. Time boxes should show their units.

Today ExitClick returns to the main window unless a number failed to convert. Button2Click applies, reloads sounds and writes the calibration file. StoreCalibrationEdits returns void, so Apply has no way to learn that a calibration edit held no number. It probably carries on with stale values, and the file gets written anyway. I'm making StoreCalibrationEdits return bool and show a message naming the field. For that I'm moving the six calibration captions to namespace scope as kCalibrationCaptions so the message text can use them. Apply then returns Outcome::Stopped in that case, and Button2Click writes nothing when Apply stopped.

For the lane, I'm putting a two-digit regex validator on Edit1 so no sign or separators get in. A value like 0 or 9 still gets through, so I'm adding a ShowBadLane message for anything outside 1..5, and ExitClick stays open in that case. I'll also add unit suffixes: " мс" on three time boxes and " точек" on the trace box. The suffix is only shown and is not part of the value. Tests should pin down several cases. Lane 0 and lane 6 should keep the window open and show the message. An empty calibration edit should stop the save. Valid input should still write the file.